The toolbar source carries leftovers that nothing uses anymore: a fixed table of six button control ids and an include of the screen header. This dead code is misleading and adds needless dependencies, so it should go, with the toolbar still building and behaving as it does today.

At the top of this file there is an anonymous-namespace table, kButtonIds, that lists six toolbar control ids (capture/record, camera filter, effect, business card, face recognition, gesture). Its comment says they follow the order of the layout's buttons. My understanding is that the button ids are now obtained some other way, most likely from the layout or resource data, so this table is probably unreferenced. The "ui/screen.h" include seems to have no remaining users either. Before deleting them I still need to grep the rest of the file to confirm neither is used.

Removing both is the smallest fix. I don't want to keep the array "for documentation", because a second hand-maintained id list can drift from the real layout order without anyone noticing. The other constants (kTitleStripHeight, kPanelHeight, kCornerWidth, kSmallestGuidePoints) and the Widen helper stay as they are. std::array may now be unused in this file, but removing its header is a separate call. The behaviour should stay exactly the same, so the existing toolbar tests and a clean build with unused-variable warnings enabled are enough to check it.